Several Windows adapters each hand-write the same grow-and-retry loop: ask how big a buffer is needed, allocate it, call the API again, and on "buffer too small" free it and try once more. Every caller must also remember to free the buffer on each early return. The printer-name listing frees it on four separate paths, and missing one leaks. I want that pattern in one shared place, with the buffer released automatically when it goes out of scope. The printer listing's results must stay the same: names, empty-spooler handling, attempt limit and record-count check.

Today EnumeratePrinters makes a sizing call to EnumPrintersA. If that call succeeds, the spooler has nothing to list, and the function hands back a null buffer and zero count. If it fails with anything but ERROR_INSUFFICIENT_BUFFER, the function gives up. Otherwise it loops up to kFillingCalls times. Each pass allocates `needed` bytes with ModuleAlloc and calls EnumPrintersA to fill them. On success it rejects a `returned` count larger than `size / sizeof(PRINTER_INFO_4A)`. On ERROR_INSUFFICIENT_BUFFER it frees the block and retries with the updated `needed`, and any other error frees and fails. ListPrinterNames then owns a raw LPBYTE and calls ModuleFree by hand on the NameLength failure, on the size overflow, on the list allocation failure and at the end.

The loop itself is fine. The cost is that the same shape is repeated for the registry policy read, the interface table and the default printer name, each with its own free-on-every-exit bookkeeping. I'm moving the repeated part into a shared FillSizedBlock that returns an owning ModuleBlock. It takes an attempt limit, a callback that reports the byte count for the next attempt, and a fill callback that gets the block and its size. The fill callback answers FillKept, FillRetry or FillStop, and the helper can optionally report the kept size. An owning block makes every early return in ListPrinterNames release the enumeration buffer without a ModuleFree call, so those branches shrink to one-line returns.

I looked at a smaller step: an owning pointer type alone, with each caller keeping its own loop. It would fix the frees but leave four copies of the retry logic to drift apart, and they already differ slightly. The registry read needs two extra bytes and a size cap. The interface table retries without a fixed limit, only while the reported size grows. The default printer name lets a failed allocation use up an attempt. Callbacks keep those differences at the call sites while the allocate, free and retry sequence is written once.

For the printers the behaviour has to hold exactly. The size callback reads `needed` on every attempt, and because the fill callback's failing EnumPrintersA call updates it by reference, the next attempt grows. A null block stops at once, as the old code failed on allocation failure. ERROR_INSUFFICIENT_BUFFER retries, any other error stops, and the record-count check turns into FillStop, so a count beyond the buffer still fails rather than being read. I zero `*count` and `*bufferSize` before the sizing call. On the empty path the buffer stays the caller's default null block. ListPrinterNames then loops zero times and still allocates a one-byte list. `records` is null there, but it is never dereferenced.

Other work follows. The file now includes only platform/sized_block.h but still calls ModuleAlloc for the returned name list and uses the Windows types. I need to check that this header pulls in the module heap and Windows API declarations. The block type must expose `get()`, test as false when empty, and free with ModuleFree so the lifetime matches. The other adapters move to the same helper alongside this one.

Tests should pin down the following. An empty spooler returns kPrinterNamesOk with an empty list. A fill call that first reports ERROR_INSUFFICIENT_BUFFER and then succeeds yields the names. Running out of kFillingCalls attempts fails, as do a non-buffer error, an allocation failure and an oversized `returned`. Empty names are left out. Under an allocation-tracking heap, every failure path in ListPrinterNames must release the enumeration buffer, with only the returned list left for the caller.